The renderer can now build shader pipelines specialised on a particular generator, effect kind or composite layer setup, alongside the general pipelines that read all of that from uniforms. The GPU pass benchmarks only time the general pipelines, so there is no way to see what specialisation actually saves, or whether it saves anything, on the Vulkan device. I want the benchmarks to time the specialised variants next to the general ones for each generator, each effect kind and the composite. That way the benefit can be measured at the same resolution and under the same conditions.

Right now each benchmark builds a `Pass`. It compiles one fragment module into a pipeline with the fullscreen vertex shader, binds a uniform block and some textures, and draws into a target of the requested format. `BM_Generator` picks a generator by writing its code into the layer sources uniform. `BM_Effect` writes the effect kind into the effect controls. `BM_Composite` varies how many layers are visible. All of them go through the general pipeline, which branches at run time on those uniform values. The pipelines the renderer now prebuilds take specialisation constants on each stage and an optional pipeline cache, and the bench never passes either.

The cheapest way to cover the variants is to let `Pass` accept a list of `gpu::SpecializationConstant` for the fragment stage, defaulting to empty so every existing benchmark keeps building the general pipeline unchanged. The list is moved into the fragment stage descriptor. The vertex stage gets an empty list and the descriptor an empty cache. I spell those out as `{}` rather than relying on omitted designated fields, probably to keep missing-initialiser warnings quiet.

I could instead build the variants through the renderer's pipeline set and its keys. But that drags the whole layout setup into the bench, and it would stop being a direct comparison with the general `Pass` of the same shader. Passing the raw constants keeps each variant benchmark a near copy of its general twin, differing only in the constant list.

For the generator variant, constant 0 carries the generator number. The uniform still gets the same code, so the specialised and general shaders agree on their inputs, and the range stays 1 to 16 like the general one. The effect variant uses constant 0 for the kind, but the range starts at 1 rather than 0. Kind 0 is probably the pass-through or "none" case, and a variant of it is not interesting, so I leave it to the general bench. The composite is the subtle one. Each of its 8 layers gets a constant whose id is the layer index. A shown layer has the value 1 + 2·(i % 3), meaning blend mode i % 3 with its image taken from A, going by how the frame plan decodes (value − 1) / 2 as the blend and the odd remainder as the B side. A hidden layer has the value 0, which I take to be the skipped marker. Hidden layers also get their controls uniform set to 0, 0, 1, 0, so the uniforms describe the same scene the constants do. Otherwise the comparison is muddied.

I only run the composite variant at 2 and 8 layers. With 0 layers every constant is skipped, and that case is already represented by the general run. The header comment has to change to say that passes are measured through both the general pipeline and the specialised one.

There is no test beyond the benchmarks themselves. What matters is that every variant pipeline is actually created. `need` already aborts on a failed creation, so a variant pipeline that fails to build surfaces as a failed run rather than a silent fallback. Beyond that, each variant's timing should sit next to its general counterpart at the same argument. That pairing lets any gain or regression from specialisation be read off directly.